The struct that holds a list screen's constants (tile picture names, first-tile position, size, column and row pitch, column count, hover style and label table) is called a "spec". Its instances are named `unit_spec`, `chapter_spec` and `special_spec`, and the per-label struct is also a "spec". With "special" lists in the same code, "spec" and "special" read alike, and the name does not say that the struct describes a layout. Please give the list-screen struct a name that says it is a layout. Every list screen must lay out exactly as it does today.

The struct gathers everything that places a list screen's tiles. That covers the tile array name, the normal and hover pictures, the first tile's left and top, width and height, the `dx`/`dy` pitch, `columns`, `area_bottom`, the hover style, and a span of label specs. `TileList` takes one in its constructor and keeps a copy in `spec_`. Every geometry call reads from that copy: `tile_origin`, `place_labels`, `move_first_tile`, the scroll area's height, and picture selection in `set_tile_picture` and `hover_tile`. Three factory functions hand it out. `unit_list_tiles` and `special_list_tiles` return const references to constants. `chapter_list_tiles` returns a copy with `columns` set to 2 when the car type is 5.

The problem is only the name. "Spec" says nothing about what is specified, and next to `special_spec`, `special_list_tiles` and the label-level `TileLabelSpec`, a reader has to stop and tell apart a list "spec", a label "spec" and a "special" list. The struct is a layout: positions, sizes, pitch, columns. So I am renaming it to `TileListLayout` and the member to `layout_`. The constructor parameter and the local in `chapter_list_tiles` follow, so each one matches the type it holds.

I am leaving `TileLabelSpec` alone. It describes a label's fractional offset, size, colour and font within a tile, and it is a different thing, so renaming it would widen the change without making anything clearer. I rename the chapter constant to `chapter_layout`, because `chapter_list_tiles` copies it into a local that is now also called `layout`, and the two names should read as a pair. I keep `unit_spec` and `special_spec` as they are. They are file-local and each is used only in its own accessor, so the inconsistency stays contained. If it bothers a reviewer, they can be renamed later.

Nothing in the arithmetic changes. `tile_origin` still computes left plus column index times `dx` and top plus row index times `dy`, with the column from `i % columns` and the row from `i / columns`. That line now only wraps because the longer member name makes it too long. `place_labels` keeps its single-precision sums of `fx`/`fy` times tile size plus origin. The hover checks compare against the same `HoverStyle` values. The scroll area is still 14910 twips wide and `area_bottom` high. The two-column chapter case still depends on `car_type == 5`, and the value is still returned by copy, so callers cannot change the shared constant.

The header has to change alongside: the struct declaration, the three accessor declarations, the `TileList` constructor signature and the stored member. Any screen that names the type directly, for example to hold the chapter layout before calling `move_first_tile`, has to follow. A project-wide search for the old name will catch those. Because these are plain C++ names with no string form, a missed use fails to compile rather than misbehaving at runtime. The object names the widgets get (`tile_list`, `tile_area`, `tile_content`, and the tile and label arrays) come from string literals and the `tile_name` field, and they stay the same, so lookups by name are unaffected.

The existing `layout_rule` test in the unit-list tests is the right guard. It builds each list, optionally shifts tile 0, and checks the indexed tile's geometry against the picture's natural size, its visibility and picture path, and each label's twips rectangle. It needs only its local variable and type renamed. It must keep passing with the same data rows, which shows that unit, chapter (one and two columns) and special lists lay out identically after the rename.